The scan command's naming rules for discs currently have their declarations in the scan dialog's header and their definitions in the dialog's source. That makes them hard to find and ties them to one screen. They belong with the rest of the scan command's texts and rules so that the command, the dialog and their tests all read them from one place. The comments that point to source files should also name the files as they are now.

Today discNameIsPlainFileName, discNumberTag, scanPatternIsUsable and fileTitleOf sit in namespace catalogue, but they are declared in the dialog header next to class Dialog and defined at the top of the dialog's source. They are not dialog behaviour. They decide what a disc file in "guangpan" may be called, the "[007]" style tag for CD drive numbers, and which patterns a scan accepts. The scan command header already holds that kind of text and rule, so I move the declarations there with their comments unchanged. The header's opening comment should then say that these rules serve both the command and the scan dialog. It should also name form1_scan.cpp rather than scan_command.cpp as the file that holds maker_Click, and the Form1 comments get the same renaming.

The definitions move out of the dialog source as well. They probably go to a source file for the scan command, and they need a private contains helper there. The dialog source already includes the scan command header. The DiscNameRule test leaves the dialog test file, but its cases should still be pinned wherever it goes: names with a blank at the start or end, ".", "..", the forbidden characters, and control characters such as \x01 and \x7f are refused, while "...x" and "a.b" are kept. The dialog test now includes the scan command header.